When a household book is encrypted, asking the program to back it up should not produce an archive holding the records in the clear. The backup request should be refused with an error that mentions encryption, no archive file should be left behind, and the plaintext should appear nowhere under the home directory.

The test for the encrypt command already covers a wrong passphrase: that run exits with 1, the output says "passphrase is wrong", and the sealed book keeps its exact bytes. What it does not cover is the backup path. A --backup run against an encrypted home probably either copies the sealed file as-is or unlocks it and writes the records in the clear, and the second outcome would defeat the point of encrypting. I want the backup to refuse outright, even when a valid passphrase is given on --passphrase-fd 0. I prefer that over producing an encrypted archive because it keeps the backup format free of any key handling.

The backup code probably needs a check that the book is sealed, placed before it creates the archive, so the refusal leaves nothing on disk. The test should run --backup with the right passphrase and expect exit code 1, output containing "encrypted", no file at the archive path, and anyFileHolds(home, Marker) still false.